The fuzz model for the linked-list library never checks how the list operations treat a NULL list, even though the header promises defined results for it. It also never checks that a sublist adaptor called with no adaptor function returns nothing. Both documented contracts should be exercised by the model, so that a regression in NULL handling is caught rather than slipping through unnoticed.

Right now make_or_free only calls list_free with the free_data callback when the slot holds a list and a pick says so. On an empty slot it passes no callback and moves straight on to building a new list. So the NULL path of list_free is hit only with a null callback. Nothing else ever asks list_size, list_empty, list_count, list_dual_foreach, list_foreach_reversed, list_foreach_sep, sublist_copy or sublist_adaptor what they do with a NULL list. I want to flip the condition so that an empty slot always passes free_data. That way freeing NULL with a callback gets covered too. Then, after the non-null branch returns, I assert the header's promises for NULL: size is 0, empty is 1, count is 0, the foreach variants return 1, and both sublist calls give nullptr.

For sublist_adaptor with a null function, the natural place is the existing per-slot consistency check. It already walks a live list, so I add that it yields nullptr there. The ctx and ctx2 values and the E callbacks already exist in the model. The test should pin exact return values, not just "no crash". It should also keep the non-null free path's bookkeeping (clear, release) unchanged apart from the `with` flag.